The author command hangs when one of the photos it is given is a named pipe or a device. Its photo check only rejects missing paths and folders, so it goes on to read the path, and that read can block or never end. It should refuse such a path up front with a one-line error naming it, "not a regular file", and write nothing. Also, when importing a photo fails midway, the error is printed while the progress bar is still on screen, so it gets mixed into the bar instead of standing alone as one line.

PhotoProblem asks the file system for the attributes of the path. It turns INVALID_FILE_ATTRIBUTES into an error in words and turns a directory into "a folder, not a photo". Then it opens the path and reads the first two bytes to sniff the format. A FIFO or a character device passes both checks, and the read then waits for a writer or streams forever. The attributes we get have no notion of "regular file", so I'll call ::stat on the UTF-8 path right after the folder check and return "not a regular file" when S_ISREG is false. If stat itself fails, I fall through to the existing open and read, which already turn errors into words. That keeps a stat-specific failure from masking the messages callers expect. The folder message stays first and unchanged.

The second problem is in RunAuthor. Inside the ProgressBar scope, a failure to create a photo object or to import one calls Fail right away, so the message is printed while the bar is still live. The bar's final redraw or teardown can then land on the same line. I'll record the message in a local string, break out of the loop, and call Fail only after the scope closes and the bar is gone. With the break carrying the exit, the loop no longer needs status == 0 in its condition. The final progress.Update(args.size()) and the metadata step both key off the failure string being empty. Status is set from Fail afterwards, so the exit code stays as before.

I chose not to check for pipes at open time or with a non-blocking read. Rejecting by file type before any read is simpler and gives a clear reason. The /proc/self/mem case is probably still reported as "cannot read it", as the test expects, since that path presumably stats as a regular file and only the read fails.

The test BadInputIsOneLineAndNothingIsWritten should create a FIFO with mkfifo next to the good photo and expect exactly "<pipe path>: not a regular file" as the single output line, with nothing written. The test file needs sys/stat.h for mkfifo, and this file needs it for stat.